The transaction code has three gaps. Stale temp copies get cleaned up by hashing the path and then deleting it by name, so bytes written into the file in between can be lost. The data root's folders and the pre-change backup can be reached through a link that appeared after the lock was taken. A failure while writing the failure log can stop the failed outcome from being returned. Each of these should be closed so the reported result and the user's files stay trustworthy.

In `removeLeftovers`, a leftover is removed once `hashFile` says its digest still matches. The check and the removal are two separate steps by path, so whatever is written or swapped in between gets deleted anyway. The hashing file now offers `removeIfHolds`. It opens the file to remove, hashes that same open handle, and marks it for removal only when the digest is among those accepted. I will call it with the single leftover digest and ignore the result, the same way the old `fs::remove` result was ignored. I prefer this to re-hashing after removal because it closes the gap itself.

In `prepare`, `createNewModFolder`, `fs::createDirectories` and `TakeBackup` all act on `tx.target.DataRoot` by path. Restore now captures the real location before acquiring the mutex and passes it into `tx.location`. I will build a check with `locationCheck(tx)` and run it on the data root twice. The first run comes before any folder is made. The second comes after `createDirectories` and before the backup, because creating folders could itself go through a link. A failure either time is a refusal, which still fits since nothing has been written yet. I should look at whether `locationCheck` copes with a data root that does not exist yet on a first install. The early call might otherwise refuse a valid install.

In `commitTransaction`, `writeFailureLog` could throw and swallow the Failed outcome, so I will wrap it in a catch-all. Tests should cover these cases:
- a leftover whose bytes change before cleanup is kept;
- a data root redirected through a link after the lock causes a refusal, with no folders or backup created;
- a throwing log writer still yields `OutcomeKind::Failed` with the error.